When a station refuses an image file that is not there, the message names the file the way it was given. A relative name is looked for in the current folder, so the user cannot tell which file was actually missing. The message should name the file by its whole path, and only once.

In the `Kind::File` case, `RefusalWords` currently prefixes the whole path only when the refusal's error does not contain `image`, the name as given. The "is not there" reason is built from that same name. So for a missing file the error already contains it, and no prefix is added. The user then sees the bare relative name, and nothing shows which folder was searched. Since the reason will now be built from the absolute path, I compute `whole` up front and test for that instead. A reason that already names the whole path is left alone. Any other reason, such as a wrong length, still gets "The image <whole>: …", or "The image: <whole>" when the error is empty.

The other places that build the not-there text (`CheckImageFile`, `HoldImageFile`) should share one helper so the wording stays identical. `SaveRecipe` should likewise avoid naming the file twice. Tests should pin two things. A relative name that does not exist should produce a message with its absolute path exactly once. A wrong-length file should still be named by its whole path.